The Site 1 and Site 2 horse-page tests each carry their own copy of the same scaffolding. Each copy sets up a race on 2007-06-24 for one runner, cuts the page, parses it and counts the past runs read. Keeping two copies in step is tedious and error-prone. Both suites should share one common reader and race day and keep only what differs: the parser and the runner.

Right now the Site 1 test builds a HorseRead that fills a RaceStore with raceDate set to 2007-06-24, tousuu 16 and curUma set to runner 3. It then splits the HTML into a PageTable, calls parseUmaPage and records messages. Its runs() method counts R_date entries for the runner up to kMaxRuns. A runOn helper turns a serial date into a PastRun. The Site 2 test has nearly the same block for runner 5 with parseUma02 and tousuu 12. I'll move the shared part into a HistoryRead base in a history_read.h header. It takes the html, the parse function and the runner. I'll also add a historyRaceDay() helper for the date.

Each suite keeps a thin HorseRead that forwards its parser and kRunner. That way existing call sites that construct HorseRead from html stay as they are. runOn also moves out of both files, so I probably need to provide it from the shared header. The base only receives the html, parser and runner, so tousuu is no longer passed per suite. I need to check the parsers don't depend on the old 16 and 12 values. The existing assertions on runs(), messages and store should pass unchanged, which confirms the refactor preserves behaviour.